Today simhost can only run a scenario in batch (run) or list its vessels (show). There is no way to watch the site or steer it by hand. I want to play a scenario live in the terminal, with its HUD, a site map and events, and with keys going to the focus vessel. The session should be able to record what was done as a script that `simhost run` replays, and to write a trace. I also want a top-down SVG site map from run and show, and a self-contained 3-D replay page from run. Bad targets must be refused as usage errors before the run starts.

Right now main builds three subcommands: run, show and help. kCommands lists exactly those for the "unknown command" message. The top footer points only at `simhost run`, and help's COMMAND option says "run or show". Options for run land in RunOptions and go through planRun. show goes straight to showScenario. There is no interactive entry point at all, and no output that draws the site, only the text timeline, saves and traces.

The interactive mode belongs in its own subcommand, play. Its own PlayOptions and a playScenario function live behind a new play.h. Folding it into run as a flag would tangle the batch options (--until, --dt, --script, --quiet) with a terminal session that has none of them. play takes the same SCENARIO positional and --root as run and show, a --warp checked with finiteAtLeast(0, false) like run's, a --record script and a --trace. The key bindings and the command line are long, so they go in a kPlayKeys footer the way kScriptVerbs serves run. The footer also says that play refuses to work without a terminal and tells the user to pipe actions into `run --script -` instead. "play" must join kCommands so that the unknown-command message lists "run, play, show, help", and the help topic text changes to "run, play or show".

I call playScenario inside a try block. A live session is long and interactive, and an escaped exception should end it with a clear line on stderr and kRunFailed. It should not terminate the program. Run already has its own error path, so only play gets this wrapper. play is dispatched after show and before the `!run->parsed()` fallback.

For the pictures, run gets --map, --map-at and --replay, and show gets --map. --map-at follows the same pattern as --until: a local double plus the CLI::Option pointer. options.mapAt is set only when the option was counted, so an absent option stays distinct from 0. The checks belong in planning: --map-at without --map is an error, a moment after plan.until is an error, and both targets go through the same writability test as --save. That way a missing folder, a folder or a device is reported as bad usage, exit 2, before any simulation runs. --replay also needs its page assets in the build, so planning verifies them too. For show, a map that cannot be written is a failure of the command. Its footer wording grows to cover that case, but the exit-status numbers in the footer stay as they are.

The top footer also mentions `simhost play`. Its exit-status summary stays the same: 0, 1 for a failed run or refused scenario, 2 for bad usage.

The tests should pin down several things. Play without a terminal exits 2 with the message that points to `run --script -`. `help play` exits 0. The unknown-command list includes play. --map and --map-at succeed on a short run. --map-at without --map, or past --until, fails with 2 and names the option. A map into a missing folder, a replay onto ".", and show's map onto /dev/null each fail with 2. The run help lists --map, --map-at and --replay. A record made by play should probably also be checked to replay under run to the same trace, since the --record help text promises exactly that.